The flag form's animation export gives no way to ask for higher-quality output. Every export uses one fixed quality, so a user who wants a better-looking animation, and accepts a slower export, cannot get one. They want a choice on the form for standard or high quality.

TFlagForm::ExportAnimation builds an options struct from the form's controls. It reads the GIF bit depth, delay and loop count from the BitsNiceScrollBar, DelayNiceScrollBar and LoopsNiceScrollBar positions. It then runs the export on the UI thread and reports progress through a status lambda that calls SetStatusText. Nothing on the form picks quality, so the exporter always uses whatever quality setting it has by default. I plan to add a check box, HighQualityCheckBox, and map its checked state to a Quality field on the options: TExportQuality::High when checked, TExportQuality::Standard otherwise. That means including QCheckBox here.

I use an enum rather than a plain bool so the export options can gain more levels later without another change to the signature. The check box itself still has to be created in the form layout. The options struct needs the Quality member, ideally defaulting to Standard so other callers keep today's behaviour. The exporter must actually act on the field, which still needs a look. A test should confirm that an unchecked box gives Standard, a checked box gives High, and the scroll-bar values still pass through unchanged.